The GUI code still mixes naming conventions. The main window class is called TFormMain and sits in the global namespace, the helper widgets live in an m350ui namespace, and the page classes are global. The GUI types should share one consistent namespace and have plain, descriptive names, so the code reads and links as one coherent layer.

Today the command tool page header forward-declares a global TFormMain and an m350ui::RadioGroup. CommandToolPage itself is global: it takes a TFormMain& in its constructor, keeps a TFormMain& main_, and exposes RadioGroupSelect as an m350ui::RadioGroup*. The main window header is moving its class to MainWindow inside m350::gui, and RadioGroup and the page kit are moving there too. The old forward declarations therefore name types that will no longer exist. I wrap the whole header in m350::gui and forward-declare MainWindow and RadioGroup inside it. I could reach them through using-declarations while leaving the page global, but that would leave the page as the one odd type outside the namespace.

The page's source file probably needs the same wrapping so that the constructor and initialise() definitions match. Any pagekit or m350ui qualifiers in that source need updating as well, and the file still needs a look. Anything that names CommandToolPage from outside the namespace will also need qualifying. Behaviour should not change. A build that constructs the main window with all four pages, plus a check that RadioGroupSelect and the buttons are still found by objectName, should pin that down.